If the app crashes or is quit while a file upload is still in flight, the upload is simply lost. Nothing remembers it at the next start. Either the file already reached the server and the client never attaches it, or it never arrived and the user's attachment silently disappears. After a restart, every upload that was cut short should be finished exactly once. One that reached the server should show up as the item's attachment without being posted again. One that did not should be sent again, so no file is lost or duplicated.

Today the upload path in FileManager builds a POST to /file/ and keeps everything it needs in the request's success and failure closures: the item, the attachment being replaced, and the callbacks. Only the reply handler attaches the new ItemFile. If the process dies between sending and the reply, that state is gone. The pending-upload queue only holds uploads still waiting for their item to reach the server, not ones already sent, so nothing on disk records that a transfer was under way.

The fix is a small journal in the preferences, under a key like kUploadsInFlight. Each upload gets a ticket, written down with the path, the item, the replaced file and the overwrite flag before the request goes out. It is crossed off in both onSuccess and onFailure, before the usual handling runs. At construction the manager reads whatever an earlier run left there into m_leftInFlight. processOperations already runs on a fixed interval, so after draining the queue it can call resumeUploads. For each leftover ticket, that first checks whether the item's attachments already hold the file, which means the upload reached the server, and otherwise sends it again. m_resuming keeps a ticket from being resumed twice while its retry is still outstanding. cancelAll clears both the in-memory map and the stored key, then flushes, so a cancel or sign-out does not replay old uploads. I prefer the preferences to a new table because the services already expose them and a handful of entries is all that is needed. The journal lives in its own source file to keep the transfer code readable.

The edge cases: the item may not be loaded yet when the journal is read, which is why resuming waits for the periodic pass rather than running in the constructor. The file may have reached the server even though the client never saw the reply, so "sent again" must not happen blindly, or the server ends up with two copies. A file that has since gone unreadable should fail the usual way, and the journal entry still has to be crossed off.

The test has to be a real crash, not a simulated one, since the bug is about state lost with the process. So the test binary re-runs itself as a child, FileCrashChild.RunsUntilKilled, gated on environment variables so it skips in a normal run. The child opens the store the parent saved, waits until the sync can send instantly, starts one upload and then loops until it is killed. The parent holds the next /file/ reply on the fake server, waits for exactly one held reply, and sends the child SIGKILL. Only then does it release the held reply.

Two rounds cover both outcomes. In the first the request reaches the server. In the second the server first fails it with 503, so nothing is stored. After each kill the parent reopens the device from the same folder, lets the file manager tick twice its interval, and counts POSTs to the file path. It expects no new post when the upload reached the server and exactly one when it did not. It also checks that the item ends up with one attachment in the first round and two after the second, that the last one holds the uploaded bytes, and that the server has two files in total.

Before each round the parent resets its own file manager and saves the device, so the child sees the synced item. The child needs its own FakeClock and ManualScheduler, and it stays alive until it is killed.